When the rule-based slot check weighs a prefix, many prefixes that no choice can rescue still pay for a pass over the choice blocks before they are ruled out. We want these settled cheaply, up front, with answers unchanged, including for prefixes weighed by several checked skills.

Today PrepareSlotCheck returns early in two cases when some skill is checked. It answers with nothing left to weigh when the largest missing points fit in the prefix's slots plus leastChoiceSlots_. It answers false when even the choice with the most fails. Otherwise it gathers the checked skills the prefix is short in and always returns true, so BlockExcess has to go through the blocks choice by choice. But what a choice misses across all checked skills is at least the summed shortfall of any set of them. So I can precompute, per set of checked skills and per count e of choices, the most that one of the first e choices brings in points of those skills plus twice its slots. Then one look-up rules out a prefix when the summed shortfall less that most is still more than kSlotCheckPointsPerSlot times slots. That is why the function needs `end`.

BuildMostRoom fills mostRoom_ at the end of Build. checkedBit_ maps each skill to its place among the checked skills. Each set is built from the set without its lowest skill. Past kMostSummedSkills checked skills the table costs more than it saves, so it stays empty and the old path runs. With an empty table or end == 0, the function must still return true. The randomized table test should go up to six skills, so that it covers both sides of that cutoff. It should also confirm that answers still match weighing each choice alone. Callers of PrepareSlotCheck need to pass `end`, and that still needs a look.